The language sweep test checks that visible text keeps enough contrast against what is drawn behind it. It looks at text fields and list rows, but it ignores tables entirely. The splice resolution dialog shows wall cells in a table, and a mapped cell can sit over a dark piece of a stored background picture, so unreadable cell text goes unreported. The sweep should measure each table cell's text against what that cell actually paints and report low-contrast cells by row and column. It should also drive that dialog into the state where a picture piece shows behind a mapped cell.

Today the sweep's widget walk dispatches text fields to lookAtField and list views to lookAtList. Any QTableView falls through with nothing checked. lookAtList builds a QStyleOptionViewItem by hand: initFrom, rect, font, metrics, decoration size and position, alignment, features, text, icon, index and widget. It then asks the style for SE_ItemViewItemText to find where the text lands. Nothing like that exists for table cells, so a cell's text over a dark picture is never measured.

A table cell is laid out by the same item-view machinery as a list row. So I want to pull the option building out of lookAtList into a shared static helper, itemOption, that takes the view, index, rect and icon size, and use it for both. The rough alternative is to copy the list block into a new table function. That would leave two copies that drift, and the list version already has quirks that matter for tables. It casts the TextAlignmentRole value straight to an alignment even when the role is invalid, which gives zero, and it only takes the icon from the caller. The helper reads the icon from DecorationRole itself, falls back to left plus vertical-center alignment when no alignment is set, and uses a 16 by 16 decoration size when the icon size is invalid. It also sets HasCheckIndicator when CheckStateRole has data, since table items often carry check boxes that shift the text. The list function keeps adding WrapText itself when word wrap is on.

lookAtTable skips a table with no model or that is disabled, then goes over every row and column. It clips the visual rect to the viewport and skips cells whose text is blank after trimming or whose clipped rect is empty. From the text sub-element rect it aligns the text's font-metrics size inside that room and clips the result to the cell. It then measures contrast in the captured image, mapped through the viewport. A finding is raised only when the ratio is positive and below kLeastContrast, so an unmeasurable zero stays silent. The finding names the widget with the row and column appended. Checking every cell, not just visible ones, is fine because clipping to the viewport drops the scrolled-away ones.

The dispatch needs one more branch for QTableView after the list check. QListView and QTableView are siblings, so the order between them does not matter. The new includes are the abstract item view, table view and table widget headers, plus the splice dialog's header.

For the test, the sweep needs a route that puts CDlgSpliceSetResolution into the bad state. I write a 64 by 36 image filled with a dark blue into the fixture folder and append it to the dialog's portPictures for port 1. Then I feed parseBaseMapReply the reply "<MAP1,1,1>", which is probably a mapping of the first wall's first cell to that port. I take wallTable(0) and wait up to 3000 ms for item (0,0) to carry text, then look again under a distinct route label. These members are probably reachable from the test already, but that still needs a look in the dialog's header. If the save fails or the cast gives null, the extra look is skipped rather than faked.

What the test should pin down is that a dark picture piece behind a mapped cell makes the sweep report that cell at [0,0] with its ratio. Ordinary list rows should keep their current findings after the refactor, apart from the effect of the more careful alignment fallback.